On wide-vector targets, the horizontal resampling pass is slow for images that are not 4-band RGBX, such as gray or RGB. Only RGBX pixels get several taps handled per vector. Other band counts should get a comparably fast horizontal pass, with results matching the existing one.

Today horizontal_sum works from `weights` and the 8-output `grouped` layout. Only horizontal_sum_rgbx, with its `taps4` stride, packs several taps into one vector. I want a declared kernel that also takes a `blocked` weight layout. Each 128-bit block then takes one tap, and one vector covers several taps of one output. On AVX2 and up, a single load plus one lane permutation puts each pixel's bands into place. Because `taps4` rounds taps up, it reads past each window with zero weights, up to 16 floats past the last pixel.

Zero times a non-finite sample gives NaN. So I route only non-f32 sample types here and leave the f32 case on the existing horizontal_sum. group_weights has to fill `blocked`. The input padding, the output slack for the overlapping 4-lane stores, and the tail past the last group of eight still need a look. Tests should compare against horizontal_sum for several band counts, tap counts that are not multiples of 4, and widths that are not multiples of 8.